When a user imports a users file that adds nothing and changes nothing, the dialog still asks "¿Importar?" and offers an "Importar" button, as if there were work to do. There is nothing to confirm. The dialog should only report the counts, say that there is nothing to import, and offer a single acknowledgement.

Today confirm_import builds the summary text, appends "¿Importar?", and always shows a Question box with Ok and Cancel, relabelling Ok as "Importar". It returns whether Ok was pressed. So a file whose rows are all unchanged or rejected still asks for confirmation. If the user accepts, the import runs on nothing. I treat the file as empty of work when counts.added plus counts.changed is zero. In that case I end the text with "Nada que importar." instead of the question, use an Information icon, and offer only Ok, left with its normal label. I could instead skip the dialog entirely. But the counts and notes (sin cambios, rechazados, the detailed text) are still worth showing.

The return value must still be false here even though Ok is pressed. That way callers proceed exactly as on Cancel, so I AND the Ok check with the negated condition. The detailed-text handling for long note lists stays as it is. The import test's round-trip row now has to expect "Nada que importar." in the message instead of a confirmation. The test should also confirm that nothing is written.